The SFZ hostile-input test makes its own temporary folder and deletes it only after its last line. If an assertion aborts the test partway through, the folder is left behind in the temp directory. The cleanup should happen on every exit path, the same way the other SFZ tests clean up.

The hostile-input test builds its folder from the temp directory with getNonexistentChildFile and createDirectory. It calls deleteRecursively at the very end. Any early return from a fatal gtest assertion, or an exception, skips that call and leaves the folder behind. The parser and engine tests each carry a private RAII class that deletes its folder in the destructor: TempFolder in one, Folder in the other. They are being moved onto a shared test::TemporaryFolder in the support folder, which takes a name prefix and exposes path() and write().

Rather than copy yet another local class or wrap the body in a guard, I use that shared helper here too. I keep the "kzr-sfz-hostile" prefix. I bind folder as a const reference to temporary.path(), so the rest of the loop, the writeTestTone call and the c.write(folder) calls stay as they are. The trailing deleteRecursively call goes away. The test's assertions don't change, because only the cleanup path changes.